On high-DPI screens the script study view looks wrong. In the dialogue-number column and the position column, the row outlines, the delimiter sign and the current-position marker come out as soft lines spread across neighbouring device pixels instead of sitting on single pixels. Picture (VobSub) dialogues are also drawn blurry, because they are stretched up rather than rendered at device resolution. I want crisp lines and pictures at ratio 2, and nothing to change at ratio 1. Tests should fix the exact pixel rows for both ratios so this cannot quietly come back.

This test file builds its material fixture by hand inside its anonymous namespace. There is an SMtrlShape description, a Dilgs helper that places dialogue i from i * 1000 to i * 1000 + 800, a Packet function that writes a 60-wide sub-picture, and CTestMtrl, which creates the material, sets a VobSub palette, attaches a glyph to even dialogues only and reloads the material. The high-DPI checks I need run in a separate executable, script_hidpi_test, and that executable needs the same fixture. Copying it would let the two drift apart. So I am moving it to a shared support header, ScriptMtrl.h, under ParlaTest, and bringing it back here with using-declarations. After that this file no longer calls the sub-picture writer itself. The shared header probably takes over that include.

The cause on the drawing side is in how the side columns paint. WDrawLabelBase::PaintDlmtSign draws its three lines, PaintIndexes draws the marker rectangle, and WDrawLabelLrnPos::paintEvent draws the faint row rectangles and the marker, all at integer logical coordinates with a one-pixel pen. At a device pixel ratio of 2, a line placed that way probably lands between device pixels and smears over two of them. I am adding a small helper that shifts the painter so these hairlines fall on whole device pixels. Each call is wrapped in save and restore wherever more painting follows, because PaintIndexes goes on to draw the index text and that text must not pick up the shift. In WDrawLabelLrnPos the marker is the last thing painted, so the helper can be applied there without restoring.

For the pictures, WDilgItemBase::RowPicture asks the material for a bitmap at the logical display width, and the painter then stretches it, which makes it soft. I would rather have the material scale once, straight to device width, and then tag the pixmap with the device pixel ratio. Scaling up afterwards would be simpler but would keep the blur. Tagging the pixmap means size and hit shape have to be worked out in logical units. That is what the logical-size and logical-shape helpers are for, and why WDilgPixmapItemDiff keeps its own shape when the ratio is not 1. CreatePixmapItem passes in the widget's devicePixelRatioF. The old constructor delegates with ratio 1.0, so existing callers keep their current behaviour.

There are a few edge cases. A ratio of 0 or less falls back to 1. The device width is clamped to at least 1. A null pixmap gives an empty shape. At ratio 1 the shape path stays on the base QGraphicsPixmapItem, so nothing changes there.

The new test here covers the ratio-1 side. For every scan from the shared scan list it builds either a WDrawLabelLrnPos or a WDrawLabelDilgIndx, depending on the scan. It sizes the column to the shared dimensions, adds the shared dialogue and delimiter rows, and sets the position inside a dialogue. It then paints without the background and compares the pixels found along the scan with the pixels expected for ratio 1. The test asserts that devicePixelRatioF really is 1.0 first, so a scaled test environment cannot make it pass by accident. SCOPED_TRACE names the failing scan.

The same scans at ratio 2 belong in script_hidpi_test. The scale factor is probably fixed for the whole process, so both ratios cannot run in one binary. The main thing the ratio-1 test must pin down is that the alignment moves no line at ratio 1.